A form's OnDestroy handler usually touches members of the form's own class. Today it runs from the class library's destructor, after those members are already gone. Each form has to remember to call BeforeDestruction in its own destructor, and forgetting it is easy. OnDestroy should instead run while the whole form still exists whenever the form is freed the normal way: with Free, by its owner, or through Release or caFree.

Three related problems need fixing as well:
- An exception in OnCreate should be reported, not tear down a form that has already been read.
- Calling Release from inside a form's own modal loop must not free the form while ShowModal is still running on it.
- HandleException on a worker thread must never show an error box.

Right now ~TCustomForm calls BeforeDestruction. That runs Destroying, removes the form from Screen and Application, calls DoDestroy under CallGuarded, and then destroys the window and the components. C++ destroys the most derived class first, so by the time this destructor runs the user's TfrmSample part is already gone. OnDestroy is normally code of that class, so it runs on what is left of the object. The header admits this and asks each form to call BeforeDestruction() in its own destructor. That is a convention nobody enforces. A virtual call made from a base destructor cannot fix it either, because it no longer dispatches to the derived class.

The fix needs a freeing path that runs work while the object is still whole. TObject gets a virtual BeforeDestruction and a Free that calls it and then deletes the object. FreeAndNil uses Free for TObject types, and DestroyComponents frees owned components the same way. That covers owners, FreeAndNil, and Release or caFree, on the assumption that Release frees through Free; I still need to check that.

TCustomForm::BeforeDestruction becomes an override. It keeps its once-only guard, calls the inherited version (which probably ends up at TComponent's Destroying), and then does the dismantling with OnDestroy included. The destructor stays as a fallback for a plain delete or a failed constructor. In that case it still unregisters the form, destroys the handle and frees the components, but it skips OnDestroy, because the form-class code has nothing valid to run on. Sharing one private routine with a flag keeps the two paths from drifting apart. The header comment now explains this instead of asking for a manual call.

LoadForm currently lets an OnCreate exception escape. That unwinds the constructor of a form that was fully read and bound. Since that unwinding now goes through the fallback destructor, OnDestroy would not even run. It is better to report the failure and carry on: call Application->HandleException(this) when there is an Application, otherwise the boundary handler, and still show the form if it was stored visible.

Release inside a modal loop is a separate hazard. The form would be freed by a queued message while the loop still reads modalResult_ and the form itself. Instead, Release on a modal form should only mark it. The loop should then end as mrCancel, unless a result already ends it, and it should not go through CloseModal. Once ShowModal has re-enabled the other windows, hidden the form and cleared modal_, it calls Release again. The exception path of ShowModal needs the same deferred release, after Hide, and only if Screen still has the form.

The HandleException documentation also needs to say that on a worker thread the exception stays with that thread as its FatalException, or is only traced, rather than reaching an error box or OnException. That logic lives in the application and TThread code.

Tests should pin down the following:
- A form whose OnDestroy reads its own members is freed cleanly with Free and by its owner.
- A directly deleted form never runs OnDestroy but still loses its window and its components.
- A throwing OnCreate reaches HandleException once and leaves a usable form.
- Release from a button inside ShowModal returns mrCancel and frees the form only after ShowModal returns.
- If ModalResult was already set before the Release, ShowModal returns that result instead.
- HandleException on a worker thread leaves the exception in FatalException.